The installer copies every library that lies beside the program into the system folder. It ignores which libraries the settings file lists under the key Libraries in VG_Setup.ini, so it cannot copy only the named ones. It also cannot report on each listed file on its own. When Libraries is set, only those files should be copied. Each missing, unlisted or system-protected one should be logged.

Today the only copy entry point on TIOClass is CopyFiles. It takes a source pattern, expands it into CopyItem entries and runs the progress dialog over them. CopyItem lives in an anonymous namespace in the implementation file, and the dialog loop lives inside CopyFiles. CopyLibraries in the installer simply hands it ProgramFolder plus the library pattern. Once the installer builds its own list of files, by checking the Libraries key, dropping names with separators or "." and "..", and filtering out protected targets, there is nothing to pass that list to. Calling CopyFiles once per file would open one progress window per file. It would also lose the shared cancel and stop-at-first-failure behaviour.

So I'll give the class a CopyFileList method. I'll move the dialog and copy loop out of CopyFiles into a private CopyItems, and have both callers fill a vector of items and go through it. CopyItems appears in the header, so CopyItem can no longer stay anonymous. I'll forward-declare it as a nested struct and define it in the implementation file. I'll keep a using-alias there so the existing helpers stay untouched. CopyFileList should clear the last error and cancel flag, create the destination if it is missing, and refuse an empty list with "No file to copy." The comments on LastCopyError and LastCopyCancelled must now say "last copy", not CopyFiles. Tests should pin down the empty list, a cancel partway through, and that each file lands under its base name in the destination.